The tests reach into the main window's controls through its public member pointers, such as w->chkSilent and w->txtRARarID. This ties every test to how frmMain declares its widgets. Tests should find each control by its object name and expected widget type instead. Then the window's fields can be reorganised or made private without rewriting the tests, and a renamed or retyped control fails clearly.

Right now the enrollment-command test clicks chkSilent and chkCXAffiliated, types into txtRARarID, and later reads txtRARarID's text, all by dereferencing members of frmMain directly. The other suites do the same: document, binding and requirement-rule tests. So the window's header is part of the test API, and any move of these widgets behind a private UI object breaks dozens of tests. I want a small shared helper in a support header, a template taking the window and a name and returning the typed child. Each test includes it and swaps w->x for named<Type>(*w, "x"). That seems better than adding accessor methods to frmMain, which would keep the coupling and grow the window's interface for test-only needs.

The helper should look the child up by objectName with the requested type. It should fail loudly if the child is missing or has the wrong type, rather than return null and crash later. Every replacement must keep the original widget type: QCheckBox for chk*, QLineEdit for txt*, QComboBox for cbo*/pop*, QPushButton for cmd*, QLabel and QGroupBox elsewhere. Calls that stay on the window itself, like IsModified, don't change. The test's assertions and expectations stay identical. Only the way controls are reached changes, so the existing tests should pass unchanged in behaviour.